Widget providers copy the whole resolved server instance out of the shared stored list. They hold that copy while their call waits its turn at the server gate. We want providers to keep only a handle to the stored list's own entry, with no copy. That handle must still work after the list is dropped.

Today resolveInstance takes the stored vector by reference and returns an optional QUIB_Instance by value. The entry picked is either the one whose identifier matches the configured one or the first entry. The stats and toggle-protection providers dereference storage_.sharedInstances(), resolve, then capture that copy in the ServerCallGate lambda and pass it by value into fetchStats/fetchStatus. Each waiting call therefore carries its own full instance, even though the list is already shared. I want a second entry point that takes the shared_ptr to the list and returns a shared_ptr to the chosen element. It would use the aliasing constructor, so the element keeps the list alive and nothing is copied. I'll declare it in this header, which needs the memory header.

To avoid two copies of the selection rule, both functions should share one internal helper that returns a pointer or null. A null list pointer and an empty list should both give null. The providers then capture the pointer and dereference it only when calling the API. serverOf has to be read before the pointer is moved into the lambda. A test should check that the returned pointer is the list's own element for a matching id, a missing id and an unknown id. It should also check the null results, and that the entry stays readable after the caller's list pointer is reset.